Checking the session cookie on every request costs more than it should. Each signature sets up the HMAC key and looks up SHA-256 again from scratch, and that setup costs more than the signing itself. I want cookie checks to be cheaper without changing the cookie format or which cookies are accepted.

Today SessionSigner stores the config::Key by value. Its sign calls config::Hmac over "session " plus the expiry, then hex-encodes the result with fmt::format one byte at a time. Every Valid call signs, so every request pays again to set up the key and fetch the digest. I want to do that setup once in the constructor. I'll keep an OpenSSL HMAC-SHA256 context that already has the key set and duplicate it for each signature. Reusing one context directly would break const sign across threads, so each signature works on its own copy. I'll hold the context in a shared_ptr to a forward-declared evp_mac_ctx_st, which keeps OpenSSL out of the header and keeps SessionSigner copyable. The constructor moves out of line. While I'm here, I'll swap the fmt hex loop for a small lookup table.

If the fetch or init fails, the context is null and sign returns an empty string. Valid has to reject an empty expected value explicitly, because otherwise an empty mac would match an empty signature. Tests should check that the signatures are byte-identical to the old config::Hmac output for the same key and expiry, and that expiry checks and rejection of tampered cookies still work.